Photos from some cameras and phones show up sideways. These cameras store the EXIF Orientation tag as a LONG or as a signed integer instead of the usual SHORT, and sometimes in little-endian byte order. Every integer type, in either byte order, should turn the photo exactly as a SHORT with the same value does. Both loading and size peeking should agree on this. A value that names no orientation should leave the picture as stored. Reading a cut-short EXIF block must stay within the data. The test fixtures need a way to build such files.

The test helper withExifOrientation builds its APP1 payload from a fixed byte table. The table holds a big-endian "MM" TIFF header, the first IFD at offset 8, one Orientation entry (tag 0x0112) typed SHORT with count 1, the value in the second byte of its field, and no next IFD. That means a test can only produce the one layout most cameras use. It cannot produce BYTE, LONG, SBYTE, SSHORT or SLONG entries, and it cannot produce "II" little-endian blocks, so the decoder's handling of those files goes unchecked.

I'll keep the int overload so existing tests are untouched. It will forward to a new overload that takes a long long value, a TIFF type and a byte-order flag. That overload builds the block with a small lambda that emits n over `width` bytes in the chosen order. Types 1 and 6 are one byte wide, 3 and 8 are two, and everything else is four. The value is cut to the type's width and left-justified in the entry's four bytes, with zero padding, as TIFF requires. Taking a long long with the truncation means -6 as SLONG or SSHORT, or 0x10006 as LONG, becomes the exact bit pattern a test wants. The header declaration needs a comment listing the type codes.

The tests should pin down a few things. Orientations 3, 6 and 8 under all six types, in both orders, must match the SHORT result in pixels and in peekPictureSize. Values 0, 9 and 0x106 as SHORT, 0x10006 as LONG, and -6 as SLONG and SSHORT must not turn the picture. Every prefix up to 64 bytes passed to jpegExifOrientation must yield 0 or 6. Those tests need jpegmarkers.h included. The decoder side probably still needs to accept the other types and reject the out-of-range values.